Window-event subscriptions are rebuilt after every rebuild of the UI. Each one wraps every filter in a std::function and keeps them in an ordinary vector, so each rebuild allocates again. Subscriptions should reuse memory when the same filters are asked for again. Batching, mapping and pushing must keep their current behaviour, including the order in which filters answer.

Today Subscription stores std::function filters in a plain std::vector. map wraps each filter in a new std::function lambda, and batch takes a std::vector of parts. A subscription is rebuilt after every rebuild, so the heap gets hit over and over. I plan to hold type-erased filter objects that derive from RecycledObject, kept in a vector that uses the Recycled allocator. on_event and push become templates on the callable. map wraps the inner filter in a Mapped node that belongs to the target Subscription<B>::Filter, which needs a friend declaration across instantiations. I also add a variadic batch for two or more Subscriptions, so callers like TolvanelGui::subscription no longer build a temporary vector.

The risk is ordering. append moves filters in sequence, and a mapped filter must stay where its source was. The test should mix variadic and vector batch, push, none and map, then check size and the exact order of collected messages. Filters that answer nullopt must still count toward size but produce no message.